The resources page's groups model keeps its own hand-written code for turning one list of groups into the next: removals, moves, insertions and per-group child updates. The application and process list models need the same keyed, in-place updating, so the logic is repeated and can drift. A child row can also be read in the middle of an update, while its group is half changed, and then show the wrong member or point past the end. Each new list should update rows in place, without a reset, with every row readable at every step.

Today ApplicationGroupsModel derives straight from QAbstractItemModel. setGroups builds id lists before and after, runs listEdits over them, and handles each remove, move and insert by hand. It renumbers node rows through renumber and patches children through updateChildren. A Child holds only a key and an index into its group's members, so a member row's data probably reads node->group.members[child.member]. If the group is swapped before its child rows have been moved, removed or inserted, a view that reads during the change signals can get the wrong process or an index out of range. I want the groups model on the shared KeyedModel<QAbstractItemModel> base that the other lists are moving to, with ListEdits now in ui/kit, so that one piece of code does the edits and the row signals.

The base needs a hook after rows shift. I give it rowsReshaped and use it in place of renumber. It renumbers the top-level nodes and does nothing for child parents, since children are found by their place in the group's list. To make each child stand alone I copy the bundle path onto the path row and the group's members onto each member row, so a row reads only itself. QList copies share their data, so this should stay cheap. Child drops its defaulted operator== because the base decides what changed, probably through a compare callback. m_nodes becomes a QList of shared_ptr so the base can copy and replace elements. The Node itself stays put, which keeps the raw pointers in m_byID valid.

A test should drive setGroups through removals, moves, insertions and changes in member order or CPU. It should check that no reset is emitted, that persistent indexes follow their rows, and that data on every child index stays valid inside each signal. Running it under QAbstractItemModelTester would help.